The NTFS parser is tied to the file browser. The owner has to fill in a tree control, icon index, progress and status pointers and the reader by hand, then call the scan steps in the right order. The parser also writes files to disk and sets their times itself. So it cannot be driven the way other volume types are, or used without the browser's UI. I want the NTFS reader to work like any other filesystem. It should be built from a disk reader and a volume, scanned in standard or deep mode with feedback passed in, and then expose its entries through the common entry interface. It should have no UI or output-file knowledge.

Right now `ntfs` is a plain class with a default constructor. Its members are public: `treeCtrl`, `pageWnd`, `statusCtrl`, `reader`, `control`, `icons`, `rootName`, `rootItem` and the `entries` vector. Whoever drives it must set those, then call `insertRootItem`, `readBootSector`, `locateMftRun` or the deep search, `collectMftRecords`, and so on. At the end `fillTree` pushes items into a `TreeControl`. `saveEntry` and `setTimes` open output files with `pwrite`/`ftruncate`/`utimensat`-style code in the streams file. The header pulls in `browser/TreeControl.h`, so the filesystem layer depends on the browser. The browser's `NtfsEntries` adapter then reaches into `parser_.entries` directly.

The fix is to make `ntfs` a `final` implementation of the common `FileSystem` interface. The constructor takes the `readWriteInterface&` and `Volume` it needs. `scan(ScanMode, const ScanFeedback&)` runs the steps itself. `entries()` returns an `EntrySource`. The `NtfsEntries` adapter moves next to the parser under `fs/ntfs` and becomes a member, `adapter_`, holding `*this`. All the former public state becomes private, and the adapter gets access as a friend. I rename the vector to `entries_` so it doesn't clash with the `entries()` accessor. I considered keeping a thin browser wrapper around the old public API, but that keeps the UI includes in the parser and the fragile call order in every caller. Making scan own the sequence is the point.

Saving leaves the parser. `saveEntry`, `setTimes`, `FileSink`, `createFile` and `timeOf` go, along with the fcntl/stat/unistd and SafeName includes. The generic save path can then work from `dataStreams`/`writeStream` and entry times. For that, the adapter now produces an `EntryTime` that carries the nanoseconds instead of only Unix seconds, so no precision is lost. `insertRootItem`, `fillTree`, `freeNames`, `rootName`, `rootItem` and `icons` disappear; the browser builds its tree from the entry source. `readTimes` becomes `const`. `stopRequested` was an atomic flag that an outside thread could set. I replace it with a plain `stopped_` that is set only from `control->checkpoint()` in `shouldStop`, so stopping now goes solely through `WorkerControl`. Anything that used to set the flag directly needs a look.

Some edge cases need care. `scan` calls `readBootSector` in both modes, since the standard path may still search for the $MFT when the boot sector is damaged. It then sets `recoveryMode = static_cast<int>(mode)`. That only works if `ScanMode`'s values line up with the 1 standard / 2 advanced / 3 deep meaning the code relies on, and `firstTopLevel` checks `recoveryMode != 3`. I must confirm the enum values. After the scan I null the progress, status and control pointers. They belong to the worker that ran the scan, and later reads of streams from the UI thread must not report into a dead worker's feedback. `adapter_` is declared last, so it is built after everything it refers to. Copying stays deleted, which keeps its back-reference from dangling.

Other work follows from this. The browser's callers that built `ntfs()` and wired pointers must switch to the new constructor and `scan`. The includes for `WorkerControl` and progress move from `app/` to `util/`. Everything touching `entries` becomes `entries_`.

Tests should pin down a few things on a small image through a fake reader. A standard scan should give a top-level listing under the root. A deep scan, or a lost root record, should give only `ORPHAN_ENTRY`. Entry times should keep their nanoseconds. A control that reports stop at a checkpoint should end the scan early without crashing. Reading streams after `scan` returns should not touch the feedback objects.